Dense 3D ribbons are drawn as many column pieces filled as paths. On the raster this is slow when there are thousands of columns. It also looks wrong: where neighbouring columns' boxes through the depth overlap, the antialiased fill adds up their coverage at the rims, so edges come out darker or more opaque than the true outline of the solid. On a raster painter with its own pixels, a dense ribbon in one solid colour should be filled as the single union of its columns, pixel-accurate, and much cheaper. Overlaps, gaps between columns, translucent colours and shapes running past the layer's bounds must all come out right.

Today PaintRibbon walks the dense columns run by run and calls block for each stretch of up to RibbonPiece columns, filling a path made of the columns' solids. The rasteriser treats every sub-polygon separately at the antialiased rims. Where two swept boxes overlap, their partial coverages add instead of forming one union. The cost also grows with the number of pieces. The span layer already handles tall rectangles pixel by pixel and blends the result once, so it is the natural place to handle these solids too.

Each column swept through the depth is convex: it is the hull of eight mapped corners, from two depths, two x values and low/high. So I can take a convex hull per column and give the layer a new FillUnion. Inside each pixel column it samples Samples vertical lines. Along each line every convex polygon covers exactly one interval, and the intervals can be merged exactly. Coverage is then exact vertically and within 1/(2·Samples) horizontally. I prefer this to uniting the QPainterPaths, which costs more and still hands the rasteriser thousands of edges. I also prefer it to supersampling in both directions, which gives up the exact vertical extent. Per pixel column I accumulate whole rows with a difference array and partial rows directly. Intervals are clamped to the layer's height, and sampling lines outside the bounds are dropped, so solids that run out of the layer are clipped cleanly.

In PaintRibbon I use the layer only when the brush style is solid, there are at least RibbonPiece columns, and OnOwnPixels holds. Its bounds are the solids' bounding rect, cut down to the device rect mapped back through the device transform and to the clip if one is set. When the layer is used, the per-piece block loop is skipped, but the sparse runs still paint afterwards, on top where they join. Patterned brushes and transformed painters keep the old path.

The edge cases are vertical polygon edges lying exactly on a sampling line, which take both endpoints' y, degenerate polygons with fewer than three points, and an empty layer.

The test should build about thirty ribbon-like solids, each a front box swept up and right by a fractional depth. The reaches should vary noisily, a few should be cut short so there is a gap, and one extra rectangle should run past the layer's bottom. I compare the result against QPainter filling the united path, on a patterned background, in one opaque and one translucent colour. Pixels fully inside or outside must match within a few levels, and rim pixels within about an eighth of the channel range (40). I also check that enough pixels are fully inside, so the comparison means something.